When a crawl reads the site's sitemaps, the command-line tool says nothing about it. A user cannot see how many sitemap files were read, how many pages they list, or which sitemaps could not be read. The tool should report this on stderr, and a hostile index that names many broken files should not flood the output.

The crawl listener interface is gaining a SitemapsRead(files, pages, problems) hook. Its default does nothing, and ListenerFan forwards it to every listener. CliCrawlHost in the CLI does not override it yet, so the CLI throws the news away. CliCrawlHost already has a pattern for these messages, LinksDropped for example: it checks streams_.quiet and replaying_, then calls Say. Say clears the progress line and writes to err with the "vortaxel-cli: " prefix. I'll follow the same pattern and also skip output during replay, so a replayed run does not report the sitemaps a second time.

Each problem line comes from remote content, so it goes through EscapeControlBytes. A sitemap index can name hundreds of broken files, so I print at most five problem lines and then one line with the count of the rest. After that I print the summary with singular and plural handled ("1 file", "2 pages"). The header needs an override declaration and an include of <vector>. A test should check the cap of five lines, the "N more problems" count, the plurals, escaping of control bytes, and that quiet mode and replay produce no output.